Writing the project's Orvelle.plist marker can end up somewhere other than the package's Resources folder. The path is checked once to stay inside the package, but if a symbolic link is swapped into the path after that check, the write follows it. The marker should always land in the package's own Resources folder, and it should still never be left truncated when a write fails.

Today updateOrvellePlist checks that the marker path does not lead out of the package, then hands the whole path to Plist::writeBinaryFile, which writes through a temporary file. That write resolves the path again by name, so a link placed after the check redirects it. I want the write to go relative to a folder opened one component at a time without following links. So I split the work: Plist::toBinary produces the bytes, with its Plist::Error handling kept, and a PackageFolder opened on the package and "Resources" stages them and replaces "Orvelle.plist". Keeping writeBinaryFile and only checking more carefully would leave the same gap between check and write.

There are several edge cases. The folder may fail to open, staging may fail, or the replace may fail. In each case I log the folder's errorString and return false. When the replace fails after staging, I delete the staged file so no hidden leftover remains. A fuzz test should write the marker into a real package, update it with an id, and read it back, checking that the id and sufid match.